In the options menu on a daily or general reminder row, picking "Set As High Priority", "Remove High Priority" or "Delete" does nothing today. Those items should act on the selected reminder and refresh the main window, so reminders can be prioritised or deleted from the menu.

Today processmenuitem hides the open mywindow and then compares the caption with a fixed table of menucommands, ignoring which menu it came from. The reminder row items are not in that table, so they fall through without any effect. I'll add a handler beside the reminder field actions. It takes the optionmenucontext and the caption and returns false when the context is neither menucontext::daily nor menucontext::general, or when the caption is not one of the three. Matching the captions inside the generic table wouldn't work, because the action depends on the context: daily versus general decides both the view passed to setselectedreminderpriority and which delete runs. That is why the check goes before the table and only when the menu is mywindowid::optionsmenu.

On success I call organiserhost.refreshmainwindow() so the row shows its new state. Declaring the function in the header needs string_view. A test should check that each caption works in both contexts, and that an unrelated caption or context still reaches the command table.